Private sharing still has gaps on the owner's side. When the owner invites a second parent, the share record carries no thumbnail, even though the app has an image for it. The share the app keeps locally does not show the invited person until the server is read again. The owner also has no way to take a participant off the share, or to withdraw an invitation that nobody has accepted yet. The owner should see pending invitees right away and be able to remove anyone from the share. The server should push that change to everyone involved, including the person who leaves.

Today `invite` calls `syncNewShareRecord` with `shareTitle(displayName)` and a literal `std::nullopt` for the thumbnail, so no thumbnail data is ever attached to the share. `createInvitation` asks the container for a token and hands it back to the caller on the main queue. It leaves `store.privateShareRecord` as it was, so the participant list the UI reads from the kept share misses the person who was just invited. There is also no entry point for removing a participant. The container layer now gets a `removeShareParticipant` call, and the memory and Postgres backends now report unaccepted invitees as pending participants when the owner reads the share.

For the thumbnail, I read the file at `m_thumbnailPath` into a `QByteArray`. If the file cannot be opened I return `std::nullopt`, so a missing or unreadable image just means the share has no thumbnail and the invite does not fail. That keeps `invite` working on setups where no thumbnail was ever written.

For the pending invitee, I could trigger a refetch of the share after each invitation. But the backends already compute the pending list on read, so I mirror that locally instead, which saves a round trip. Inside the `onMain` callback, and only when there is no error, a token was returned, the kept share's `recordID()` matches `shareID`, and `mutableShare()` is non-null, I append a `ShareParticipant` with the privateUser role, readOnly permission and pending status. I append only if no participant with that `userRecordName` already exists, because re-inviting the same user must not produce duplicates. The role and status match what the servers return, so a later fetch that replaces the record should agree with it. To make this work, the lambdas now capture `shareID` and `participantUserName`.

Removal goes through a new `removeParticipant(name, completion)` on `PrivateSharing`. It refuses with `internalError()` when:
- there is no kept share,
- the sync loop already holds the lock,
- there is no cloud container, or
- the trimmed name is empty.

Otherwise it locks the store for the sync loop, sets it busy and posts `didChangeNotification`, so it cannot race a sync pass that rewrites `privateShareRecord`. It then calls the container with the trimmed name. On the main queue:
- If the call succeeds and returns a share, that share replaces the kept one, since the server's copy carries the new change tag and the updated participant list.
- In every case the status goes back to idle, the last sync error is recorded, the lock is released, another notification is posted, and the completion gets the error.

I capture the store weakly, as `createInvitation` does, in case the store goes away before the reply arrives.

Edge cases to keep in mind:
- The server rejects unknown participants and non-owners. Those errors surface through `setLastSyncError` and leave the kept share untouched.
- Removing someone who only had an open invitation should also work, because the backends delete open invitations along with accepted memberships.
- `<QFile>` and `<algorithm>` need including.

Tests on the two-parent Postgres fixture should pin down that:
- After an invite, the owner's kept share lists the invitee as pending exactly once, even after a repeat invite.
- A fetched share shows the same pending entry.
- After removal, the participant is gone and the participant's store learns of it through the push.
- Removing an unknown name reports an error and unlocks the store.
- The invite carries thumbnail data when the file exists and none when it does not.